The kind-counts step of the database wizard (the five distribution kinds, each with a count field) is laid out at fixed pixel positions. Kind names wrap to a fixed box, and the title is centred on a hard-coded coordinate. With other fonts or translated captions the columns and title can drift off-centre or clip. The page should size itself and keep the five columns centred under the title.

Today buildDistributionPages creates gbWindow_3a as a bare group box. It places Label1_ with move(300, 150). It then places each LbKind[k] and RT[k] from a table of column centres. That gives labels of 96 by 48 at y 190 and edits of 50 by 22 at y 246. captionControls then calls centreOn(Label1_, 427) after setting the title text. Nothing depends on the font, so longer captions or a larger font break the layout. I want to move the page into its own QGroupBox subclass, KindCountsPage, built with layouts. It will have a fixed-height heading area, the title centred horizontally, and a grid whose empty outer columns stretch, so the five kind columns stay together in the middle. The count field width will come from font metrics, not a constant.

I'll keep the object names gbWindow_3a, Label1_, Lb1 to Lb5 and RT1 to RT5, because other code or tests may look them up by name. Rather than rewrite every user, I'll point the existing Label1_, LbKind[] and RT[] members at the page's widgets. So captionControls, the focus handling and the validation code keep working. The header then holds a KindCountsPage pointer in place of gbWindow_3a. pages(), btnPrevClick and ValidateParametersPage switch to m_kindCounts. The centreOn call must go, or it will fight the layout. A test should check that the page is reachable with those object names and that the count fields still use the Count key filter and a maximum length of 4.